The recovery-record switches are still refused with "recovery records come with a later version". Users want to be able to protect a new archive with recovery records (-hk) when writing. With -hx, readers should repair damage in memory while reading. With -jr, the archive file itself should be repaired through a temporary copy before the command runs. Either kind of repair should end with a warning exit code. Archives that carry records must still read exactly as before, so the records must never be mistaken for archive data.

Today ArchiveFile opens the archive, takes its size straight from fstat, and readAt serves every read by looping over raw reads of the descriptor. writeArchive ends with the footer, then flushes for the optional test or stored check. Nothing appends or looks for recovery data, and the option table refuses jr, hk and hx outright. To support records, the reader has to do two things. It has to know where the protected part of the file ends, and it has to let repaired sectors replace damaged bytes without every caller knowing about it.

I am splitting reading in two. readRaw keeps the old loop and always reads the bytes on disk. readAt calls it and then overlays any rebuilt sectors held in patched_, a map keyed by sector index. I take lower_bound at offset / v2::SectorSize so that a sector which starts before the read but covers its first byte is included. I stop once a sector's start reaches the end of the read, and I clamp each copy to the overlap. That covers reads that begin or end in the middle of a sector and reads that span several sectors. All existing parsing goes through readAt, so patching in memory (the hx case) needs no changes elsewhere. Locating the records has to use readRaw, because patches come from the records themselves.

In the constructor I keep the true length in fileSize_. A new findRecords sets size_ to the records' protectedSize when records are found, so the trailer is invisible to format code. It also clears windowLength_, which is probably a read window that could otherwise hold bytes from before size_ changed. Searching a whole file for damaged records is costly and risky on foreign formats. So the "anywhere" search runs only when the file starts with v2::Magic and does not end with v2::FooterMagic: one of Jar's own archives whose tail is not a clean footer, most likely because records follow the footer or the end is damaged. The end check is guarded by fileSize_ >= MagicSize, so a tiny file is not read before offset zero. findRecords is a separate member, probably so the repair path can rerun it.

On the writing side the records must be computed over the archive's final bytes. So they go after the footer: I flush the temp file and reopen it by path with O_RDWR. That is simpler than threading a second writer through temp. I fstat to get the length, and v2::writeRecords appends from there. If open or fstat fails, it is an ExitWrite error naming the file. This runs before the test-before-replace and stored-check step, so those checks read a file with records. They rely on the new size_ to ignore them, which is worth a test. The status line "Adding recovery records" is shown only when console.statusDue().

Other files have to change with this. The option table needs jr and hk/hx acted on, over the reading and writing command sets. The opening code needs to apply the records when the user asks. The dispatcher has to raise the exit code to at least the recovery outcome. Tests should pin down several things: an archive written with hk lists and extracts the same, and its reported size excludes the records. A corrupted sector inside the records' reach reads correctly with hx and yields exit code 1. Reads that straddle a patched sector boundary return the right bytes. An archive without records, or a non-Jar file, keeps its plain fstat size.